Some function names in this file do not follow the project's naming style. The helper that tests for key characters and the private member that fetches one title's line both start with a lowercase letter, while the public members next to them start with a capital. The names should match the project-wide convention so the code reads consistently. Behaviour must not change.

Today CLXReaderTitleList mixes two naming styles. Count and Field start with a capital, but the private member titleLine and the anonymous-namespace helper isKeyCharacter start with a lowercase letter. Similar lowercase names appear elsewhere in the project, such as take, loadGlyph, formatTime and put32, and they are being renamed to the capitalised form. This file needs to follow the same rule. The job is a pure rename. It fixes no bug, so the bodies stay as they are. That includes the check that a match is not preceded by a key character (the "subtitle=" versus "title" case) and the bounds check on index against Count.

The declaration of titleLine in the class header has to be renamed in the same step, or the definition will not match any member. Because it is private, callers outside the class probably do not reference it, but I should still search for other uses. isKeyCharacter lives in an anonymous namespace, so only this file can see it. Existing tests for Field should keep passing with no changes. A build is the real check that every reference was updated.